The COM port dialog always uses the setup program's label text and positions, including a number field 21 units wide. The readout program needs the same dialog with its own label and placements (its field may be 20 wide), so the dialog's text and layout must be settable per program while the setup program stays unchanged.

Today the PortDialog constructor hard-codes "Com einstellen" as the label. It places the label at (10,6), the number field at (65,5) with width 21, the "1...4" hint at (67,21), and OK and Cancel at x 110, all in dialog units through DialogUnits. The readout view's COM command probably wants this same dialog with its port logic, so copying the dialog would duplicate the port-table handling just to move a few widgets.

I'll add a small Layout struct whose defaults are exactly the current values. The existing three-argument constructor delegates to a new one that takes a Layout, so current callers and their tests keep the same look. Only the label text, the label, number and hint positions, the number width and the buttons' x vary. The device label and field, the fixed size 172×66 and the button widths stay fixed. A test should check that default construction still places widgets where it does now, and that a custom layout's label text and number width actually take effect.